The station fuzzer never reaches the sensitive demodulation mode. The generated options file has no setting for it, and no input event turns it on or off mid-run. As a result, the live and recorded decoding paths are only ever fuzzed with the normal demodulator. The fuzzer should be able to start with the mode on and also switch it during a run.

Today the fuzzer builds its options file in Ini from the input. It reads bytes in order for the reference, offset, altitude correction, trigger threshold and then the four bit-rate texts, and DemodSensible is never written. Control byte 6 only feeds a new text to Bauds1Change. So the station always runs with whatever the default demodulation mode is, probably the normal one, and the sensitive path goes unfuzzed.

I'll read one more byte after SeuilTrig and take its low bit as DemodSensible. Putting it in the same fixed byte order keeps the seed generator in step: its Station helper must emit that byte in the same position, after SeuilTrig and before Bauds, or every existing seed shifts. I also want seeds with the mode on, one live and one from a recorded file. For switching during a run I'll reuse event 6 rather than add a ninth control value. That keeps the header comment's 0..7 event map intact. A leading Bool picks between BasculerDemodSensible and the bit-rate text. The remaining edge case is toggling in the middle of a buffer stream, including right after a rate change from event 7, and the header comment should describe event 6's second meaning.